Opening a damaged sound font with FluidSynth already fails with a proper exception, but the library still prints its complaints straight to stderr. That clutters the terminal and loses the explanation. The message should become part of the recorded library error, and nothing should reach stderr.

Right now the CFluidSynth constructor calls fluid_synth_sfload directly and throws CMIDIOutException with "Sound font could not be loaded: " plus the path when it returns FLUID_FAILED. FluidSynth hands sound-font parsing to libinstpatch, which reports problems through GLib's default log handler under no domain. Our CLibraryLog already catches ALSA and FluidSynth messages into the thread-local last error, but GLib output bypasses it and ends up on stderr.

I'll add a scoped RAII capture, CLibraryLog::CGlibCapture. It registers a g_log_set_handler for the null domain covering critical, warning and message levels, and removes it in the destructor. I'll wrap only the sfload call in a block so the handler is active just for that call. A process-wide handler installed in Install would also swallow unrelated libraries' domainless messages, so I'm avoiding it. The result is kept in an int initialised to FLUID_FAILED, and the throw happens after the capture is gone. The existing damaged-sound-font test should also capture stderr and expect it to be empty, while still checking that the exception names the path.